Several source lines, in this test file and in the translator code, run past the narrower line width the project now wants. They are awkward to read and review side by side. Reflow every overlong line to fit the narrower width. Behaviour and test expectations must not change.

The code is wrapped for a wider column limit than we now want. In this test, `TXmlParser::Parse` is called with two adjacent string literals (the DOCTYPE with its internal entities, then the `<r>` element) and an empty second argument. All of it is aligned under the opening parenthesis after `const auto Doc =`, so the first literal lands past the narrower limit. The translator header and source have the same problem: the `CreateInstance` overload that takes `ProgramDir`, the one-line `ChildText`, the `for` loop over `language` entries, and the message built in the `Fail` lambda. The cleanest fix is probably to tighten the formatter's column setting and re-run it over the tree, rather than hand-wrap a few spots, so the result stays consistent. That setting still needs a look.

For the test, I break after `=` and indent the call on its own line. That keeps both literals whole, so the parsed input is byte-for-byte the same. Splitting a literal would risk changing the entity text. Nothing here changes behaviour, so no new test is needed. The existing expectations, such as the joined text "Hello W\xC3\xB6rld & <cdata>!" and the child names "#text" and "i", should still pass untouched.